The editor's mode (new note, edit note, new alarm, edit alarm) is a plain enum nested inside the editor content struct. Nothing stops it from quietly mixing with integers or other enums. Code that wants to know whether a mode is an alarm mode or an edit mode spells out the comparisons by hand in several places. That repetition is easy to get wrong when a mode is added or renamed. I want the mode to be a proper scoped type of its own. The questions "is this an alarm?" and "is this an edit?" should each have a single answer that every caller shares.

Right now `TNoteEditorContent::Mode` is an unscoped enum with explicit values 0 to 3. It converts implicitly to int, and its names leak into the struct's scope. `DefaultsFor` works out `alarmMode` by comparing against NewAlarm and EditAlarm. `TNoteEditing::open` separately builds `isNew` from NewNote/NewAlarm and `noteMode` from NewNote/EditNote. Each of these is a hand-written pairing of two modes, and they have to stay consistent with one another.

I'll move the mode out into a top-level `enum class TEditorMode` with the same four members. I'll also add two constexpr predicates, `IsAlarmMode` and `IsEditMode`, so the classification lives in one place. Then `isNew` becomes `!IsEditMode(mode)` and `noteMode` becomes `!IsAlarmMode(mode)`. Both are equivalent for the four modes. I considered keeping the enum nested and only adding `enum class` in place. But the predicates sit more naturally beside a free-standing type, and callers read more cleanly as `TEditorMode::NewNote` than as a doubly qualified name. The explicit numeric values go away. If anything stores or casts the mode as an int, such as the form's `SetEditorMode` or persisted suspended-edit state, it needs a look, because the scoped enum won't convert silently.

Every use has to follow the rename. That covers the `DefaultsFor` and `open`/`afterClose` signatures, the switch cases in `afterClose`, the NewNote/NewAlarm/Edit entry points, the sample-data writer, and the test fixtures that call `DefaultsFor`. The tests mostly need spelling updates. The existing NewNoteDefaults test still pins down that an alarm mode starts with the alarm on and `NoAlarmChoice`, while a note mode does not. I could also add compile-time checks that the predicates classify all four modes correctly.